Today a response's BodyStr ignores any charset the server declares. It decodes the body as UTF-8 only when there is a UTF-8 preamble, and as windows-1252 in every other case, so pages in other encodings come out garbled. The response should honour the Content-Type charset. For an HTML body with bytes past 7 bits it should also honour the page's own declaration. Callers also need the status code and individual header field values.

BodyStr calls getDeclaredCharset. That function is a placeholder: it clears the buffer because the response object has no header model yet. BodyStr then forces "utf-8" when the body is longer than the three-byte preamble and starts with it, and it falls back to kDefaultBodyCharset. The real cause is that the response does not hold the header. So I give it an HttpResult member, m_result, whose responseHeader can answer field lookups. I expose getResult so the engine can fill it, and I add getStatusCode. I add getHeaderField, which returns the value as UTF-8 and returns false with an empty output when the field is absent.

I do not put the charset logic in the placeholder. I call declaredBodyCharset with the header, the body, the output buffer and the log. Preamble detection and its log message move there too, so kUtf8Bom leaves this file. I still need to check that the helper keeps the rule that a preamble wins, logs kUtf8Preamble, and looks at the HTML meta only when the body has bytes past 7 bits. Tests should cover these cases: a Content-Type charset being honoured, a preamble overriding a declared charset, meta detection applying only to non-ASCII HTML, windows-1252 when nothing is declared, and a missing header field giving false with an empty value.